The burette object is wired to its serial line through a bare pointer to a port that the caller must open, keep alive and share by hand. When the acquisition engine's reception and the burette use the same port, they hand it back and forth by swapping the port's receive callback. Nothing records who holds the port or when it may close. I want the burette to hold its port the same way every other user does: shared, opened while someone holds it and closed when nobody does. The burette must still keep its replies from reaching the engine's reception, and the protocol tests should exercise exactly that path.

Today the fixture builds a `ScriptedPort` for line 1, opens it and assigns the raw pointer to `burette.VoieSerie`. To test that the engine never sees the burette's reply, it installs a counter directly with `port->setOnTriggerAvail`. "No port" means setting `VoieSerie` to nullptr. All of that assumes the burette borrows an already-open port and temporarily takes over its single callback. That is the fragile part: ownership and open/close state live outside the burette, and sharing with the reception relies on callback juggling.

I am moving the burette onto leases from the port pool. It gets `bind(pool.lease(1, burette.ligne(), {}))` and `unbind()` instead of a pointer. The fixture then owns a `ScriptedPortSystem` for line 1 and a `PortPool` over it, and reaches the scripted port through `ports.port(1)` only to script answers. I could keep a settable raw pointer beside the lease, but then the test would bypass the mechanism the engine now uses. The other callers (the fuzzer, the instrument simulation test, the channel state that now holds a `PortLease`) move the same way.

Two orderings matter. The port pointer is only valid after the pool has opened the port for the first lease, so I bind first, then fetch the port and set `answerAfter`. Member declaration order also has to place `ports` and `pool` before `burette`. That way the burette's lease is released before the pool and the port system are destroyed.

The reception test now takes a second lease on the same line with its own counter, placed above the burette as the engine would. The test must still show that `lit("VO", 4)` returns "01Y", sends only "01VO", and leaves that counter at zero. The no-port test should call `unbind()` and keep checking that `lit` returns empty and `ecrit` fails. The fuzzer should additionally check that the port stays open after an exchange and closes once the burette unbinds.